When the pre-run check finds an error and also warnings, the single cure question offers every cure at once. So fixing a real error, such as a GBK subtitle going into MP4, forces the user to accept warning cures too, like switching the output to MKV. They cannot take the fix without losing their chosen container. Errors' cures should be offered first and on their own. Any warning cures should come as a separate question afterwards, so the user can fix the error and keep their choices.

Right now checkAndCure runs checkBeforeRun and, if anything is found, calls cureBeforeRun. That always cures at CureLevel::all. It then asks once through askAboutCures and takes the cured command or not, as a whole. A warning's cure changes what the user chose (the container, how a cover or subtitle is kept) for a command that would otherwise run. Bundling it with an error's cure means accepting the error fix also accepts that change. I'll pass a level to cureBeforeRun so its callers pick how far to cure. In checkAndCure I'll loop: when media::anyError(found), the first round cures only at CureLevel::errors. If the user takes it, the command is checked again, and a second round offers the remaining warnings' cures at CureLevel::all in their own question. After a round at the all level I stop, so the loop runs at most twice. If a round yields no applicable cures, the current findings are returned. "Back" still returns nullopt and "as it is" still returns no findings. With no errors at the start, the first round is already at all, as before. I'd rather loop than copy the ask-and-take block twice.

A test should use a GBK subtitle into MP4. It should answer yes to the first box and no to the second. Then it checks that the first box holds the -sub_charenc cure and not the "输出改为 .mkv" line, and the second the reverse. Finally it checks that v_out.mp4 exists with a mov_text stream whose text reads correctly, and that no MKV was made.